The allocation guard that solvers call before building temporary working buffers has a generic "memory" name and header. That hides that it only covers short-lived scratch space. Call sites such as the absorbed-effects normal equations should say plainly that the check is about scratch, with behaviour unchanged.

Right now AbsorbedEffects includes foundation/memory.h and calls GuardMemory with blocks.at.back() plus 4*m + 2*kb + 4*ks elements of sizeof(double). It does this before allocating the packed normal-equation array a and its working vectors. Everything that guard protects is temporary solver space, but the name suggests a general memory policy. The same call appears in ScaleDesign, QREffects, GetVIF, RegressionCheck, the life-data row readers and LeastSquaresRefine. The problem is naming. The arithmetic is fine.

I'll switch the include to the scratch header and rename the call to GuardScratch. The element count and element size stay exactly as they are, so the limit checked does not move. I could keep GuardMemory as an alias, but then two names would survive for one check, so I'll change every caller in one go. I still need to confirm that GuardScratch reports an oversized request the same way GuardMemory did. A test should check that AbsorbedEffects gives the same effects as before and still fails the guard on an oversized request. Building the project should also show that no file still includes the old header.